Our test code has several private copies of the same small file helpers: writing a file, reading a whole file or a stdio stream back, and splitting text into lines. The copies differ in small ways. One writer throws on failure and another ignores it, and one line splitter drops a trailing carriage return while the others keep it. I want one shared set that every test uses, including the fake serial machine, so the behaviour is the same everywhere.

FakeMachine builds a fake sysfs tree under a temp root. It writes files such as `type`, `active` and `dev` through its own static `WriteFile`. That helper opens the path in binary mode, writes the text, and throws `std::runtime_error("cannot write ...")` if the stream fails. Other test files carry their own `WriteFile`, `ReadFile`, `FileText`, `ReadAll`, `SplitLines` and `Lines`, and they already differ: the nec_decode testing header's `WriteFile` never checks for failure, and its `SplitLines` strips a trailing '\r'. I am moving these helpers into one shared support header and deleting the copies, so a fix lands once and the tests stop drifting apart.

FakeMachine lives in `nec::serial::testing_support`, and `nec::test` does not enclose that namespace. Once the static member is gone, unqualified lookup would not find the shared helper, so I call it as `nec::test::WriteFile` at each call site. The alternative is a using-declaration like the other files use. Either works; with only a few call sites, explicit qualification is clearer.

Before relying on the shared writer here, I need to check that it still reports a failed write. If it stays silent, a broken fake tree would show up later as a confusing enumeration failure instead of a clear error at setup. I also need to settle whether the shared `SplitLines` strips '\r', because the tests that used the plain version would pick up that behaviour. The existing FakeMachine-based tests should pass unchanged. A small test that writing under a missing directory fails loudly would pin the error behaviour down.